The CLI summary printer still has literal text and number formats baked into it: the " / " step separator and the "0.0000" and "0.000000" patterns. All other user-facing text comes from the shared texts catalogue. These should move there too, so that wording and precision live in one place and can be changed or translated without touching the printing logic.

Right now `resumen` adds up the pumped volume over all steps and takes the last step, or a default `Paso` if there are none. It then prints four lines. Their labels already come from `textos` (`kCliPasos`, `kCliBombeado`, `kCliDetraido`, `kCliRelacion`). The glue is still inline: the " / " between the step count and `num_tiempos`, the "0.0000" pattern used for both volumes, and the "0.000000" pattern for the ratio. So the output is half catalogued and half hard-coded.

I'll add entries to `textos` for the separator, a volume pattern shared by pumped and withdrawn, and a ratio pattern. Both volumes share one pattern because they are the same kind of quantity, and their precision should not drift apart. The new constants should keep the exact current values, " / ", "0.0000" and "0.000000", so the output stays the same byte for byte. A test that captures `resumen` output for a known result, including an empty one, would pin that down. I still need to check that `formatear` accepts whatever type the new constants have.